The test session helper can only write segmented blobs, so nothing exercises code that reads stream blobs, where the server ignores segment boundaries and reads behave differently. Tests need a way to create a stream-type blob from a given body, of any length including empty, within the session's transaction and get back its identifier.

Today `CreateBlob` writes a body in segments of `segment_size` bytes, with 0 meaning 65535, and returns the id. It probably creates an ordinary segmented blob. I'll add a sibling that calls `isc_create_blob2` with a blob parameter buffer of `isc_bpb_version1`, then `isc_bpb_type`, length 1, `isc_bpb_type_stream`. I'd rather do this than add a type flag to `CreateBlob`, because its `segment_size` argument has no meaning for a stream blob. The BPB needs a `reinterpret_cast` to `const ISC_SCHAR*`. Each call goes through `database_.CheckDatabaseCall(..., true)`, matching the existing helpers, and uses `transaction_` and the database handle from the session.

`isc_put_segment` takes an unsigned short length, so I still feed the body in pieces of at most 65535 bytes. For a stream blob those piece boundaries aren't kept, which is the point of the test. An empty body runs no puts and just closes the blob. The declaration goes in the class header. Its comment says the blob is written "in one put", which only holds up to 65535 bytes, so that wording needs a look. Tests should round-trip a body longer than 65535 bytes and an empty one, checking that reads return the bytes regardless of how they were put.